On machines without a GPU, or where OpenGL is only a software rasteriser, the game still creates an OpenGL context and redraws the whole scene every frame. That makes start-up slow and memory use high. Those machines should start quickly, stay small, and redraw only what changed.

Today createRenderer hands back an SDL_Renderer. It is the accelerated one on a real GPU, or SDL's own software renderer when the OpenGL turns out to be a software rasteriser. Either way the whole scene is drawn every frame. Probably a GL context is brought up just to find out it is software. Swapping renderer drivers cannot avoid that full redraw or that context. So I am putting an abstraction in front: createPresenter returns a Presenter. The GPU path keeps SDL's accelerated renderer. The no-GPU path (no render node under /dev/dri, or a software GL) uses our rasteriser. It draws only the damaged tiles of the 800 x 600 picture into the window surface and never creates a GL context.

The SDL_RENDER_DRIVER override still has to be honoured. Every caller of createRenderer needs moving to the Presenter interface, and ownership moves to a unique_ptr. The window surface may not be XRGB, and in full screen it may be scaled. Tests should check coverage, nearest sampling, the blend modes, and that drawing only the damage rectangles gives the same picture as a full redraw.